The two element-relation tests, one for the experience relation (PlRules::expRelation) and one for the damage relation (PlRules::elementRelation), each carry the same nested loops for checking a 5×5 table and the out-of-range elements. Each test should state only its own table. That way a fix to the checking logic happens once and the two cannot drift apart.

The experience test declares the elements 1, 2, 4, 8, 16 and loops over every pair, checking expRelation against the relation table. It then checks that 0, 3 and 32 give 1 on either side against each of the five. The damage test does the same with elementRelation. The only things that differ are the function under test and the table, so I'll move the loops into a shared helper in the pltest namespace, in the common test header next to the fixture. The helper takes a plain function pointer of type short(short, short) and a reference to a const short[5][5]. This probably works because both relations are static functions on PlRules, which is how the existing tests already call them.

The helper keeps the element order, the out-of-range values and the "a against b" failure messages exactly as they are. Both tests therefore assert the same things as before, and each test body shrinks to its table plus one call. The row/column comments stay beside each table, since they document that table's meaning. I'd leave the local elements array out of the tests, because the helper owns it. Nothing new needs testing: both existing tests should still pass unchanged.